On the member end placement screen (部材端部条件配置), the grid is too narrow, and the end-type columns come out too narrow to show their captions. The node restraint placement screen has the same problem with its restraint-type column. Users should be able to read every header without resizing columns by hand.

EndPlacementConfig sets gridWidthTw to 9000 twips, and the frm要素端部配置 constructor only forwards that config to ListScreen. Nothing afterwards adjusts the columns. So the i and j end-type columns keep whatever width the shared layout gives them, and their captions get clipped. I am widening the grid to 9600 so the extra width has somewhere to go. Then, in the constructor, I call FitGridColumnsToCaptions on DBGrid with Data1 for columns 1 and 2, which are the two end-type fields. frm節点拘束配置 gets the same call for its single column 1.

I fit only those columns and keep the generic ListScreen sizing for everything else, so the other screens built on ListScreen keep their layout. I still need to check that the widened grid plus boxWidthTw of 660 does not push the buttons off the form. A picture test of each placement screen should show the full captions. I am also adding ConditionScreens tests for the title text in the delete-all prompt and for register behaviour, so the shared paths still hold after the constructor change.